Self-drawn push buttons render their state images as soon as they are prepared, often before they are shown. A button that has just been put into a layout is still at its default 640 x 480 size at that point, so the images are built for a size it never has. Later resizes then redo the work. Images should only be produced for the size the button actually has once it is on screen.

Right now `prepare` calls `renderStates` and then `showAtOnce` unconditionally. The `QEvent::Resize` branch of `handle` does the same. For a button inside a form that is not shown yet, preparation renders images at the unsettled default geometry, and each layout resize renders them again. I plan to guard both places with a helper that renders only when `b->isVisible()`. That leaves hidden buttons with no images at all until they appear. A `QEvent::Show` case in `handle` then renders them. It renders only when the stored `keys::RenderKey` property differs from `renderKey(b)`, which I assume encodes the size and style the images were made for. That way a button re-shown at an unchanged size, or one already rendered by a resize just before show, is not redone. `applyClip` still runs on every prepare and resize, since the mask depends only on the current geometry.

The existing test expects the state images right after preparation, so it has to change. It should first check that `keys::stateImage(0)` is not yet set. Then it shows the form, waits for `qWaitForWindowExposed`, and checks that each image's device-independent size equals the button's size. Because the form is now really shown, I probably tear it down with `form.reset()` rather than `detachWindow`.